When a short operation starts a progress window and then waits for it to become visible, the caller polls: it pumps its own messages and sleeps briefly, over and over, until the window's thread says it is running or has ended. Each round can cost a whole sleep even when the window showed right after the last check. For a quick job that wait can be most of its total time. The wait should end as soon as the window shows or its thread ends, while the caller's messages keep being pumped.

Today `WaitUntilVisible` loops while `m_nRunning` is zero and `m_pThread` is non-null, and each pass calls `PumpAndNap`, which pumps the queue and then calls `::Sleep(1)`. Nothing wakes that sleep early. The window thread sets `m_nRunning = 1` right after `ShowWindow(SW_SHOW)`, but the waiter only notices on its next pass, after its nap. The same file already has a better pattern in `PumpAndWait`: pump, then `MsgWaitForMultipleObjects` on one handle with `QS_ALLINPUT`, so it wakes on the object, on a message, or on the timeout. The counter loop in `RunWindow` already uses that pattern.

So the waiter needs something it can wait on. I'll give the window a manual-reset event, `m_hShown`, declared next to `m_hThread` in the header. The window thread sets it right after it sets `m_nRunning`. Manual reset is right because the event is a state ("has shown"), not a pulse, and the loop checks `m_nRunning` again anyway. The thread handle `m_hThread` goes into the same wait, because a thread that ends before it ever shows would otherwise leave the waiter sleeping until the timeout. To wait on both, I'll make `PumpAndWait` take a count and an array. The one-handle form becomes a thin wrapper that passes a count of 0 when the handle is null. `PumpAndNap` then has no callers and goes away. I'll keep `kCounterLook` as the upper bound, so the flags are still rechecked now and then, even if a wake is missed.

Object lifetime needs care. The progress window can be started more than once. `StartWindow` therefore creates the event only if it doesn't exist yet and resets it on every start, before the thread is created, so a stale signal from an earlier run can't end the wait early. The destructor closes the event next to `m_hThread`. If `m_hThread` is null when waiting, I pass only the event, a count of 1. I take the handle array once before the loop, on the assumption that both handles are settled by then because `StartWindow` set them up earlier.

One edge case is worth a look. Once the thread has ended, its handle stays signalled. If `m_pThread` is cleared only a moment after the thread exits, the loop spins for a while, pumping without waiting, until that happens. That is probably brief and no worse than before, but the ordering in the thread's teardown should be checked. Likewise, the signalled event alone does not end the loop: it ends through `m_nRunning`, which is set before the event.

A test should check three things. First, the waiter returns promptly once the window shows, rather than after a nap. Second, a thread that ends without showing does not leave the waiter stuck. Third, starting the window a second time does not return early on the previous run's event.